The demo's cooking devices have no particles of their own. Only the star, HUD star and level-completed effects ship, and all of them play once. While a stove, pan, griddle, coffee machine, oven or wine pour is working, nothing on screen shows it. Each device needs a visual effect that keeps running while it cooks. The effects test also needs to cover these: each one loads with its textures, spawns particles, and repeats instead of dying after one play. That keeps the content from quietly breaking in both loose and packed form.

Today the particle test walks a fixed list of three effect files: Stars, HudStar and LevelCompleted. It reads every description in each file and creates a group from it. It asserts that the group is not alive before Play, since every effect so far is a one-shot. It then plays the group for ten frames at 1/60 s and records each shared particle data's atlas cell count plus a " swirl" suffix when a spline is present. The collected list must equal "1", "1", "1", "8", "1 swirl". The test runs this once for loose files and once for a packed archive.

The devices need six new effect files: StoveSteam, PanSizzle, GriddleSizzle, CoffeeSteam, OvenSmoke and WinePour. They go into the same list so that loading, texture lookup and spawning are checked exactly as for the existing effects. The one thing that differs is liveness. A looping effect is alive as soon as it is created, and a one-shot is not. The blanket "not alive" check can no longer hold for every file. I'm keeping a separate set of the looping file names and comparing IsAlive() against membership in that set. That is simpler than reading a loop flag from each description inside the test, and it states directly which files are meant to loop. The existing one-shots stay checked as one-shots.

The expected signature list grows by six entries in file order: "1", "8", "8", "1", "1", "1". The steam is a single cell, both sizzles use the eight-cell spark atlas, and the coffee steam, oven smoke and wine pour are single cells. This relies on each new file holding exactly one description. If a file gains or loses one, the list will catch it. None of the new effects carries a spline, so none gets the swirl suffix.

The effect XML and textures themselves have to be produced by the content builder in both loose and archive form. That work is separate from this file and still needs doing. The test should pin the liveness split, the spawning after ten frames, and the exact ordered atlas and swirl signature.